Full-text search gets slow on large files. A common word, or a query of several words, costs far more than the newest-matches limit should allow, and one- or two-letter prefixes match so many words that a search crawls. A file that gets its index rebuilt also loses page bodies, because bodies are only indexed when pages are fetched. I want search cost to stay bounded however common the words are, rare words still ranked above common ones, and short prefixes refused with a clear message. A rebuilt index should find pages by their body text again, read from the kept copies.

Today the index ranks with FTS5's built-in bm25(10.0, 4.0, 4.0, 1.0, 2.0). To weight each phrase, bm25 counts how many documents hold it, and it does that by reading every matching document. So even when only the newest ranked_at_most matches get scored, a query of common words still pays for the whole match list before ranking starts. Bodies reach the index only through update_document. When build() creates the index for a file that has none, it has no body to give, so a rebuilt index knows titles, extracts and terms but no body text.

My fix is to replace bm25 with a rank function of our own, orvalis_rank, registered on each connection. It computes the same Okapi BM25 (k1 1.2, b 0.75, same column weights, negated so the best row sorts first), but it estimates each phrase's document count. It stops after the first 1000 documents that hold the phrase. If it reaches that limit by rowid r, it scales up to about n·rows/r, capped at the row count. This works because ids are handed out in order. When the query has a single phrase, the IDF multiplies every score alike, so it skips the count entirely. The IDF has a floor of 1e-6 so a very common phrase never turns negative or zero. I could drop IDF altogether, which is cheaper still. But then a rare word in a long title would lose to a common word in a short one, and that is the opposite of the ordering users expect to hold.

For bodies, build() should take each document's text from its latest kept copy in the page copy store. The test helper then has to store bodies the way the agent does, through Page_copy_store::add_copy with a prepared UTF-8 copy and a generous size limit, expecting Added::kept. It should no longer call update_document directly. I also need to check that adding a copy reaches the index for a document that is already indexed. The ranking test still expects body hits, so either the copy store or the document store probably has to call update_document.

Short prefixes are refused: a prefix token needs three letters. The count has to be in characters, not bytes, so "ét*" is two letters and rejected even though it is three bytes. A bare star, as in "solar *", and a phrase prefix whose last word is short, as in "\"solar s\"*", fail the same way. The error message should contain "three letters" so the unreadable-query test can match it. "sai*" and "\"solar sai\"*" must still work and find the same documents as the longer forms.

The tests should pin down several things. A rare word outweighs a common one even when its title is longer. I'll check this with 1500 raw url_master rows titled "common filler …", which is more than the 1000-document sample, so the extrapolation path really runs. The check is that both "common OR rare" and "rare OR common" put the rare document first. With ranked_at_most set to 1, a plain word query "sails" returns only the newest match, showing that plain words are bounded the same way prefixes are. The new prefix cases go in both the success table and the unreadable-query table.

Finally, the rebuild test should store a body ("Kestrels hover.") along with the title. After the index is dropped and rebuilt, "kestrels" should be found, which shows the body came back from the kept copy. The benchmark changes along the same lines: copies are written first, then the index is built as a first writable open would build it. The header comment should describe the rank function and the three-letter rule.